Rendering a monitor web page is slow when the page is large, such as a page that carries a row for every host. The per-request pass that keeps or drops the browser, sound and access sections searches the whole page once for each kind of section, one character at a time, even when the page has none of them. Tag lookups should be quick on big pages and skip sections that are not there. Which sections are kept or dropped, and where tags are found, must not change.

FindTagNoCase now runs std::search over the page with a lambda that lower-cases each page byte and compares it to the already lower-case tag. That is a byte-by-byte scan. PagePassMode calls KeepOrDropSections nine times, so each one walks the full page even when the tag is absent. FindText is getting a fast path for patterns whose first character has no case, which is exactly a tag starting with '<'. So I route FindTagNoCase through FindText with caseSensitive false. FindText is 1-based and returns 0 for no match, so I pass from + 1 and subtract 1 from the result. FindText takes int, so pages longer than INT_MAX return npos rather than overflow. Folding both sides is the same as the old comparison as long as callers keep passing lower-case tags.

To skip absent sections, I add StartTagsPresent. It makes one pass over each '<' and records which lower-case names occur exactly as "<name>", case-insensitively. It stops early once all of them are found. The bounds check needs one byte past the name for the '>', so a tag cut off at the page end does not count. Computing presence once is sound only because dropping or unwrapping one section never creates another. The caller relies on that. I still need to confirm that KeepOrDropSections matches only the bare "<name>" form, so that no section it would act on is reported absent.

Tests should compare FindTagNoCase against the old behaviour for mixed-case pages, various from offsets, and a from at or past the end. They should also cover StartTagsPresent with upper-case tags, a '<' as the last byte, a name missing its '>', and names that are not present.